The code that times how long the shell takes to handle a raised event is split: the timing routine records the start, but a separate small helper takes the end reading and converts it to milliseconds. That helper probably serves only this one measurement. The whole measurement should read in one place, with the same result: milliseconds on success, negative on timeout.

Right now time_event resets g_done and records a start count with QueryPerformanceCounter. It then calls NotifyWinEvent and posts STOPWATCH_MESSAGE to g_stopwatch, and waits on g_done for up to WAIT_LIMIT_MS. If the post fails or the wait does not return WAIT_OBJECT_0, it returns -1.0. Otherwise it hands start to milliseconds_since, which reads the counter and frequency and scales the difference to milliseconds. The helper is tiny, and I think time_event is its only caller, so the indirection hides what the measurement actually covers. Before I drop the helper I still need to search the rest of the project for other callers.

I will fold the end reading, the frequency query and the conversion into time_event. The end counter will still be read before the frequency, right after the wait returns, so the measured interval does not change. The early -1.0 return stays before any end reading. A test should check that a handled event gives a non-negative value and that a failed post or timed-out wait gives -1.0.